The timed-outputs test schedules valve 1 to position 5 but never moves it back. That leaves untested a valve returning to position 0 at the same run time as a plain output with the same number and action. Scheduling a position of zero should take effect and not be skipped, and valve and output entries should not be confused. The test should cover that case.

The program loaded through LoadOutputProgramForTesting already has a timed entry that moves valve 1 (the entry with the true flag, which probably marks a valve) to position 5 at 1000. At 3000 it sets output 1, with the false flag, to position 0. Nothing ever sets valve 1 back. Two faults would go unnoticed: a zero position being read as "no change", or the valve and the output with index 1 sharing a key so that one overwrites the other. Both would pass the current test.

I am adding one more timed entry, valve 1 to kPosition 0 at 3000. That is the same time, index and action as the existing output entry, differing only in the valve flag. Putting it at 3000 makes the collision case explicit, and 3000 already has several simultaneous entries. I still need to check the later assertions in this test. At 3000, valve 1 should read position 0 and output 1 should be unaffected. If the test checks a final snapshot, it may need updating to match.